The older short-form alarm-input sets ("/6062" and "/6064") rebuild the channel mask from the given channel text but then store an empty text. The short reads ("/6061" and the list "/6060") therefore report "triChannels": "" right after a set. A page that saves back what it read then sends an empty channel text, and the channels the user picked are lost. The stored text and the mask should name the same channels, and a read should show what was set.

Today short_form_set reads the short-form record into the stored row and then zeroes row.tri_channels with a memset. After that, set_tri_channels_mask rebuilds tri_channels_mask from the given text. The stated reason for the memset is that an older text kept beside the new mask would name other channels, which the newer page would save back. The fix overshot: the row keeps the right mask but no text, and both short reads report an empty triChannels.

read_record already copies the given channel text into the row, so the text and the mask then come from the same input. Dropping the memset is enough to keep them in agreement, and it also covers the old worry, because the stored text is now the new one rather than a stale one. Clearing the text and deriving it from the mask on read would be another option, but that would change the text the caller sent. Storing it as given keeps read and set symmetric. The plan handling, the enable rule for "/6064", and the kept e-mail, PTZ, output and white-light actions stay as they are. The comment above short_form_set needs rewording to say this.

The existing test sets "0101" and checks a mask of 10u, so it should now expect text_of(in.tri_channels) to be "0101". The prefix of the "/6061" read and the entry for id 3 in the "/6060" list should both contain "triChannels": "0101". The checks on interval, email_interval, the plan and the log fields stay as they are.